The report-style list view counts items from 0 but sub-items from 1, so list code in the forms reads awkwardly and is easy to get off by one. Items should be counted from 1 too, matching sub-items, and the list view should be its own control rather than part of the common-controls bundle.

Today `ListView` sits in the common-controls header and source as a `QTreeWidget` subclass. `addColumn` sets a heading and a width converted from twips. `AddItem` returns a 0-based index. `ItemText` and `SubItem` go through `itemAt`, which raises error 35600 "Index out of bounds" when an index is below 0 or past the end. The header comment admits the mismatch: items from 0, sub-items from 1. That forces callers like the clinical assessment's department list to loop from 0 while passing sub-item 1, which is confusing.

I'll move the control into its own `ListView.h`, count items from 1, and call the item text `Text(i)` and the column call `addColumnHeader`. I'm moving it rather than patching it in place so `CommonControls` can drop `QTreeWidget` and `Error.h`, and its opening comment stops listing the list view. Every form that used it must include the new header: `frmAssessmentClinical` and the medication form do. Other callers still need a look for 0-based loops. Under 1-based counting, index 0 should probably raise the same out-of-bounds error. The department test should loop from 1 through `ListCount()` and check that `Text` and `SubItem(i, 1)` still produce the same code and name rows.